The EPROM simulation accepts a program pulse of any length. As long as Vpp is right, a one-unit pulse or a very long one programs the byte just the same. So a family row that sends the wrong pulse parameter goes unnoticed, even though on real hardware it would leave cells unprogrammed or over-stress them. The model should judge each program pulse against the range of pulse parameters the part's family rows actually send. A pulse far too short should leave the cell unchanged and count as refused. A pulse far too long, for programming or erase, should be recorded as damage.

Eprom27 currently arms programming and applies the byte when the strobe is seen. Nothing records when the strobe began, so the pulse length cannot enter into it. Only a Vpp level the part does not program at leads to a refused pulse. To judge duration I have to measure from the strobe's leading edge to its trailing edge. That means the model has to remember the start time and what the pulse is meant to program: the address, the data, and a code for the strobe or route. It applies the result only when the pulse ends, in a new endPulse(io, completed) helper. The completed flag covers a pulse that is cut off, for example by Vpp dropping, instead of ending normally.

The limits go on EpromType as pulseShortest and pulseLongest, counted in byte times, which is the box's pulse parameter. They default to 1 and 5, which matches the CMOS rows. A pulsed() helper in the type table sets 10 to 50 for the NMOS parts and 244 to 255 for the ST NMOS 256/512 rows. The tolerance is deliberately loose: below half the shortest, the cell stays as it was and refused_ goes up; above twice the longest, damage is recorded. A strict in-range check would reject legitimate speed choices. Erase strobes get the same treatment, with their windows handled in the table comments: three quarters of the strobe still erases, half does not, and four times as long counts as over-stress.

Because a failed pulse now leaves the cell unchanged, the verify must see the real pins. Box::programEpromByte therefore releases port 2 to 0xFF before the verify read; otherwise it would read back its own latch. Tests should cover a pulse just under half the shortest (refused, cell unchanged, verify reads 1s), a pulse at the limits (programs), a pulse over twice the longest (damage recorded), and an erase strobe at half its length (no erase).